When the launcher hides to the tray, the tray gets only a short window to take the icon, and that window starts at NIM_ADD. If the desktop's presentation thread is busy and puts the icon up late, the time runs out before any tray could answer. The launcher then stays visible even though a tray exists. The tray's time should count from when the icon is actually up for a tray to take. An icon that never goes up should still give up after a longer limit.

Right now the notify icon state records only whether a tray holds the icon (`embedded`) and whether the back end has answered (`answered`). Nothing tells the caller when the back end actually put the icon up. So the launcher's wait for the tray can only count from the Shell_NotifyIcon call, and a slow GTK side eats into that time. I'll add an `offered` flag to NotifyIconState. Shell_NotifyIcon sets it at NIM_ADD when there is no window back end, since nothing will ever offer the icon and waiting would be pointless. A new DeliverNotifyIconOffered lets the back end set it, and IsNotifyIconOffered reads it under IconsLock, the same way IsNotifyIconEmbedded does. Unknown icons are ignored.

I'm keeping this separate from `answered`: that flag means the tray's verdict is in, not that the icon is up, and the launcher needs both. The GTK back end should deliver the offer only when it first creates the status icon, not on every change. The launcher's timer then needs a second, longer limit for an icon that never goes up. Tests should cover offered at once with no back end, false under a quiet back end until delivered, unaffected by an unknown uID, and false again after NIM_DELETE.